When the cutter settles and hands out the winning reading's cuts, it drops every competing reading whose cuts don't match, or whose last cut isn't the same text one letter shorter. That includes a reading still inside its own message whose skipped run of bytes starts where the handed-out skipped run starts but goes on past its end. Nothing seen so far rules that reading out; only later bytes can. Dropping it early means the cutter can settle on the wrong split once more data arrives. Such readings should survive a settle, keeping only what lies beyond the handed-out bytes.

Today `settle` filters `readings_` with `agrees`, then blindly erases the first `min(r.cuts.size(), handed.size())` cuts from each survivor. `agrees` accepts three shapes. The first is cuts identical to `handed`. The second is an incomplete reading whose cuts start with all of `handed` and go further. The third is a same-length reading whose last text cut is one letter short, that letter having gone to its open message. Any reading whose cut at position `handed.size() - 1` differs, other than by the lent letter, is rejected. That covers the case where both the winner and the rival are skipping the same junk from the same `begin`, but the rival's skip extends further because it hasn't yet found a message start.

That rejection is premature. The bytes up to `theirs.end` are skipped in both readings, so what goes out is consistent with the rival. Its remaining claim is just a skip from `theirs.end` to `mine.end`, plus whatever follows. The erase-by-count approach can't express that, because the surviving reading needs its partially consumed cut rewritten, not removed. So I'm folding the test and the trimming into one `keepsRest` lambda. It decides, and it leaves `r.cuts` holding exactly what remains.

When the cuts equal `handed`, it clears them. When `handed` is empty, it keeps only incomplete readings, which matches the old result. Otherwise it requires the first `n - 1` cuts to match. If the reading is incomplete, has more than `n` cuts and its `n`-th cut equals `handed.back()`, it erases `n`. If the reading is incomplete and both cuts at that position are `Outcome::Skipped` with the same `begin` and `mine.end > theirs.end` (strictly), it moves `mine.begin` to `theirs.end` and erases only `n - 1`. The trimmed skip then leads what is left, even when the reading has exactly `n` cuts. The lent-letter case keeps its old conditions and clears on success. The Between filter stays as before, just checked first, and the cost subtraction and `between` flag are untouched. I prefer this over widening `agrees` and keeping the generic erase, because that would leave a wrongly shaped leftover cut.

A test should feed bytes where the winner's skip ends and a message begins while a rival keeps skipping. After settle, the rival must still be present, with its skip beginning at the handed end. Later bytes should then let the rival win and produce the right cuts. Tests should also check that a complete rival in this situation is still dropped, and that a skip ending at or before `theirs.end` isn't taken by the new branch.